Blending denoised tiles back into the output planes is one serial pass per tile in raster order. Each tile's contribution has to be written in two separate phases. First, the samples that no earlier tile covers, which can be written early and alongside other tiles. Second, the overlapping samples, which must still be added in raster order. This lets tile blending overlap with other work and run at the same time, without changing the result.

Right now AccumulateTile walks each row of a tile in two runs. The columns below `reached` are added onto what an earlier tile already wrote to dst. The columns from `reached` up to the tile width are overwritten, starting from 0.0f. `reached` is the whole tile width for the top `grid.overlap` rows of any tile that is not in the top row. Otherwise it is 0 for a left-column tile and `grid.overlap` for the rest. The overwrite run depends on no earlier tile, so it has no reason to wait behind them. Only the add run needs raster order.

I'll give AccumulateTile a `BlendPart` parameter that defaults to `All`. `Fresh` skips the add loop and `Reached` skips the overwrite loop. The per-sample arithmetic stays exactly as it is, including the weight product and the explicit 0.0f, so doing Fresh then Reached gives bit-identical planes to All. Each caller still needs a look, for example how ReduceNoise orders the two parts with its shared output buffer and pool.

A test should check two things:
- Calling Fresh then Reached over every tile matches All exactly on edge, corner and partial tiles.
- Fresh on its own never reads earlier contents.